Listing a zip archive that was spanned across removable disks does not work today. In such a set every disk carries a file with the same name, and the disk labels ("PKBACK# 001", "PKBACK# 002" and so on) give the disk numbers. The lister recognises the set as a multi-volume zip, but it cannot follow the central directory when the directory starts on an earlier disk or runs past the end of one. It should ask for the last disk, then for each disk the directory needs, and list every entry in order, just as it does for an unsplit copy of the same archive.

Today PrepareZip handles a single file. It checks the zip directory flags, may fire OnCorruptZipHeader, and otherwise scans. ReadZipArchiveComment looks for the end-of-central-directory record in the last 65535 plus record-size bytes of the file and keeps its comment, but nothing uses the record's disk fields. For an atZipMV archive on a floppy, the file in the drive may not be the last disk, and the central directory may begin on a disk before the one holding the end record. So the lister has no way to reach the entries.

My plan is to turn the end-record search into FindZipEnd. It returns the record as an optional and still sets the archive comment. ReadZipArchiveComment becomes a thin wrapper around it, so single-file behaviour stays the same. PrepareZip resets FZipSpanned and sends atZipMV to a new PrepareZipSpanned. That function loops while no end record is found: it fires OnGetZipLastDisk and reopens the drive's file after each answer. It gives up with kMsgBadFileHeader when there is no handler. It gives up with a new kMsgBrokenChain after kMaxDiskRequests, so a handler that never inserts the disk cannot spin forever. A cancel returns -1.

Once it has the record, it stores the 0-based thisDisk in FZipDisk and FZipLastDisk, and sets FZipCentral and FZipSpanned. A centralDisk greater than thisDisk is corrupt. If the central directory lives on another disk, SwitchZipDisk asks for it through OnGetZipNextDisk, passing the 1-based number as a string. It returns centralOffset as the scan start.

Reopening is its own helper, ReopenZipDisk. It reopens FHandle, reattaches FIn with the new ArchiveSize, resets ScanEnd and counts a volume switch. I do this rather than treating each disk as a separately named volume, as the ARJ path does, because here every disk carries the same file name. Only the medium changes, so the handle has to be reopened in place.

The part still to finish is the scan itself. When a central header straddles the end of a disk, or the offset passes ArchiveSize on a spanned set, the scan has to ask for disk FZipDisk+1 and go on from offset 0. It must not go past FZipLastDisk. A cancel inside SwitchZipDisk sets the cancel state so the run stops cleanly rather than reporting corruption. The header needs the new members and kMsgBrokenChain, and the listing code needs to include aeDiskMan.h.

The test builds 1500 files with long names, so the directory at 64k splits is larger than one disk, and it asserts that at least three parts exist. It puts each part on an emulated floppy through PARVEX_MEDIA and platform::insertMedium with "PKBACK# 00N" labels, then starts with disk 1 in the drive. Its handlers insert the requested disk, and it compares the listed names against unzip -Z1 of a merged copy, so order and completeness are both checked. It also checks that the first request was for the last disk and that at least three requests were made, which proves the directory was followed across disks. A small ScopedEnv restores the environment afterwards.